Today the main window builds the classic, high-score and combination pages in full when it opens, even if the user never visits them. That slows startup and does work that may never be used. These pages should be built only when they are first shown, as the naming and tools pages probably already are. The tests must keep passing.

Right now buildPages builds ClassicPage, HighScorePage and CombinationPage up front in the tab loop and marks them built straight away. enrolAnchors then reaches into classic_page_ and high_score_page_ for anchors, and connectToolWindows wires combination_page_ and the classic filters. All of that assumes the pages exist. I want those tabs to be plain QWidgets at first and to be filled in through MainWindow::page(), which is already the lazy entry point. currentChanged already routes into it. Each page type gets its own build function that fills the tab, follows its size and enrols its own controls, so enrolAnchors keeps only the window-level controls and generate_old_. The connections that touch page widgets move into those build functions. That includes the classic filter buttons and probably the combination inputs source and status hookup.

The generation controller tests find the generate button, the header and the result list with findChild. Those widgets will not exist until the page is built. Each test therefore has to call w.page(MainWindow::Page::HighScore) first, before it touches the button, the header or the list. One test takes the model from w.highScoreRun() before it builds the page, so the run service must still exist before its page does. The tests should confirm that a run, header sorting and the two-character hint all still work on a page built on demand.